When a finding is opened, for example from a link, before its own record (history and notes) has been read, the detail page treats it as untouched. It says "Not resolved or ignored yet." and shows an Open status, even when the findings list already knows it was resolved. The page should show the status it already knows and say that the notes are still being read. When no status is known at all, it should say that the status is being read, or that it cannot be read, rather than showing a wrong status.

Today the state detail comes from `detail(record, state, now, timeZone)`, which needs a full `FindingUserRecord`. Until that record arrives, the page probably falls back to an empty record and an open state. That produces the "not resolved or ignored" wording, an Open chip and open actions, even though the summary state from the list may already say Resolved. I'll add a header-level `unreadDetail(summary, unreadable, now, timeZone)`. With a summary, it builds the normal detail from `FindingUserRecord::empty()` and the summary, so the status and earlier lines and the actions match the known state. If the summary counts any notes, it sets a new `notesLine` to "Reading the notes…", or to "The notes cannot be read." when the read failed. Without a summary, it sets a status line saying the status and notes are being read or cannot be read. In that case it keeps open actions but clears a new `statusKnown` flag, so callers hide the status chip and do not use those actions.

I am putting this beside `detail` rather than adding flags to `detail`, because `detail` stays correct once a record exists. The finding-level page and the content builder then pass `statusKnown` and `notesLine` through, and the status chip is dropped when the status is unknown. Tests should pin down several things. A linked, resolved finding should show "Resolved by…" and the reading-notes line, then the real notes once the record arrives. A finding with no summary should show no status chip and the unreadable wording when its read fails.